Log rotation in the text file writer depends on two move/copy primitives that every platform has to supply on its own, each with its own fallback rules. Rotation should keep the full file's lines whenever the system allows and act the same on every platform. Each platform should only have to open, write and close files.

Today Rotate closes the handle and calls RawReplace to move Path_ onto OldPath_. If that throws EInOutError, it tries RawCopyReplace. If the copy also fails, the lines are dropped, and RawCreate then empties the full file so the size stays bounded. Both primitives are declared as platform parts next to RawCreate, RawWrite and RawClose, so each platform file carries its own move and copy logic. I want that logic written once. A shared file operations header already sits under platform, and one call there can keep the lines by a move or, probably, by a copy. The platform part then shrinks to open, write and close, and the header comment must say so. I also have to remove the per-platform RawReplace and RawCopyReplace definitions from each platform's TextFile.cpp.

If the shared call still throws EInOutError, Rotate does nothing more. RawCreate on Path_ either empties the file or throws with the reason. That covers the case where OldPath_ is a folder or is held open by another program. Tests should pin three things. A normal rotation moves the lines to OldPath_ and leaves an empty Path_. A blocked rotation still ends with Handle_ reopened and Size_ at zero. A failed create after a failed rotation comes through as an error instead of being swallowed.